Today, loading an image only copies its bytes in, and each command has to remember to decode them into the working data afterward. `parse` does this itself, and any caller that forgets works on stale working data. Loading an image should give decoded working data by default. `restore` still needs to load the raw bytes without decoding them.

Right now LoadImage checks the file with InputRefusal against kImageSize and, if it passes, puts the bytes into ws.image. That is all it does. RunParse then calls ParseCommData itself. Because decoding is a separate step the caller has to remember, a command that loads an image can skip it by accident. I want LoadImage to mean "loaded and decoded". So I am renaming the current byte-only function to LoadImageBytes and writing a new LoadImage that calls it and then ParseCommData. I am not adding a flag parameter to LoadImage, because two named functions keep each call site readable.

RunRestore must stay on the raw path, so it switches to LoadImageBytes. RunParse drops its own ParseCommData call so the data is not decoded twice. The header needs both declarations and comments. The unused fstream include in the parse file can go. Other callers of LoadImage still need a look. Tests should pin down two things: parse output stays the same, and restore does not decode the image.